The file-load benchmark that compares our editor's loadFile against a bare QsciScintilla SCI_SETTEXT is unreliable. Its first round pays one-off costs, such as allocator warm-up and a cold file cache, and those costs skew the medians we compare. The first round should not count, and enough measured rounds should remain.

Right now the loop runs five rounds. Each round builds a THija and times loadFile on it, then builds a QsciScintilla and times SCI_SETTEXT, and every timing goes into ours and bare. The first round carries costs the later ones don't: the allocator is cold and the file may not be in the OS cache yet. Those land in the samples and skew the medians we compare. The companion start-up benchmark already does a separate warm-up call before its loop. Here I'd rather keep the warm-up inside the same loop, so both sides get exactly the same treatment, including constructing the editor objects.

So I'll raise the loop to eight rounds and record only when round > 0. That leaves seven measured samples per side, an odd count, so median picks one real value. Round 0 still runs both the THija and the QsciScintilla blocks, so both get warmed. A comment will say round 0 is uncounted. A check worth keeping is that ours and bare each end up with seven entries.